The map page is getting background maps (aerial photographs, the elevation grid and historical topography), but the services that provide them would be fixed in code. An administrator needs to point them at a mirror or a new address through the INI file without rebuilding the program.

Today the settings class documents and reads a small set of INI keys: the projects folder, the reference-table folder, the contour-line flag and the mapping-service user name. Nothing covers the background-map services. I am adding three read-only keys under Kaart. GeodataUrl is the national geodata service for the aerial photographs and the elevation grid. TegelUrl is the tile host for the historical topography. TegelOrganisatie is the tile service's organisation on that host. Each key falls back to today's default, so an untouched INI keeps working. I add no setters because these values are edited by hand, not from the program.

A blank or whitespace-only value counts as absent, so the default applies. The two base addresses always come back ending in "/", which lets callers add paths without checking. The organisation is not an address, so it gets no slash. The header comment gets the three keys and their defaults.

The map page probably builds its background services from these getters when the page is made.

Tests should check four things:
- A missing key and a blank key both give the default.
- An address without a trailing slash gets one.
- An address that already ends in a slash does not get a second one.
- The organisation comes back trimmed but otherwise unchanged.